Nothing checks that the kernel's viewports keep up when GLUT resizes the window. A full-window viewport should cover the new size, and a fractional inset should scale with it, after each resize and not only at start-up. If the kernel misses the size notice, or keeps stale pixel rectangles, the scene draws into the wrong part of the window and no test catches it. I want a test that resizes the window, then resizes it back, and pins the exact pixel rectangles of both a whole-window viewport and an inset. It must leave the window at its original 640 x 480 for the tests that follow.

The start-up test already checks that the window opens at 100, 100 with size 640 x 480. Nothing looks at `kernel->viewports` after the window changes size. The pixel rectangle of each viewport comes from its fractions and the window size, which the kernel learns through GLUT. That path has no test, so I want to drive a real resize and read back `getPixelX`, `getPixelY`, `getPixelWidth` and `getPixelHeight`.

The tricky part is timing. `glutReshapeWindow` only takes effect at GLUT's next event pass, and the server's notice of the new size arrives after that. One `glutMainLoopEvent` call may not be enough. I pump events in a loop with a short sleep until both `glutGet` and the first viewport report the requested size. The loop has a cap of 2000 passes, so a broken reshape path shows up as a failed comparison with the actual numbers, not a hung test. Waiting on the viewport as well as on `glutGet` means I am testing that the kernel was told, not just that the window moved. I put this in a helper that returns every viewport's rectangle flattened into one vector, so each resize becomes a single `EXPECT_EQ`.

For the inset I use a viewport at 0.7, 0.7 with size 0.25 x 0.25. The float 0.7f lies just under 0.7, so at 800 x 400 its origin truncates to 559, 279 rather than 560, 280. The size comes out as 200 x 100. At 640 x 480 I expect 447, 335 and 160 x 120. These are the pixel values the test pins, and the comment has to explain the off-by-one origin or it will read as a mistake.

The second resize returns the window to 640 x 480, and I check `glutGet` once more afterwards. Later tests in the fixture probably assume the original size, and the start-up test hard-codes it. The headers `<chrono>` and `<thread>` are needed for the sleep.